The paused-screen picture draws faint tetromino-shaped ghost pieces in its top and bottom bands. When the picture is shown over the game well, these shapes look like real blocks in the well showing through the overlay, which misleads the player about the board state. The paused picture should keep its background and border but show no shapes that can be mistaken for well blocks.

Right now drawPaused fills the frame with a dark vertical gradient. It then seeds an Rng with 7 and draws ten ghost pieces, each one of three four-cell shapes. The cells are 200 twips, rounded, and tinted from blockColour at low alpha. Alternate pieces go in a top band (y from -100 to 10% of H) or a bottom band (84% of H to H-200), so they stay clear of the sign and the word. The tint and the rounded cells are exactly what makes them read as the well's own pieces. Once the picture sits over the well, the player can't tell ghosts from real blocks.

I considered making them fainter, a different shape, or a non-block colour, but any block-like silhouette over a block grid stays ambiguous. So I'm removing the loop completely and leaving a short comment saying why, so nobody adds it back. The gradient fill and the rim/border that come after are untouched. The Rng here was local to this loop. Whether Rng, tint or withAlpha still have other users in the file needs a check so I don't leave dead helpers or unused-warning noise. A render test should confirm the top and bottom bands are pure gradient, with no blockColour-tinted pixels.